Outlining a wire frame currently keeps every top-level part's key and text. A frame with a very large array or many object members, including long or repeated keys, therefore costs memory and copying for parts nobody reads. The envelope reader should keep only the envelope keys it uses and enough array items to tell a frame that is too long. It should still check the whole text and still judge a frame's length correctly.

Right now `json::parse_outline` pushes an `OutlinePart` for every member or item of the top-level container. `kind_parts` then rejects an array frame by comparing `o.parts.size()` against `min` and `N`. Once the outline keeps only some parts, that comparison is wrong, because the kept count is no longer the real length. So the outline gets a separate `size` that counts every part, and `kind_parts` checks `o.size` against its bounds instead.

In `outline_wire_frame` I pass a keep set. Its keys are id, method, params, result, error, event and data, plus a limit of 4 array items. That is one more than an array frame holds, so an over-long array is still seen as such. The reader keeps at most two copies of each wanted key. That is enough for the envelope code to notice a duplicate without storing a flood of them.

I keep filling `found` from `o.parts`. This is sound because any array that reaches the fill loop has `o.size` at most `N`, so every one of its items was kept. Other callers of `parse_outline` need the new argument and probably deserve a look. Tests should pin down the kept parts, `size` and `values`, for an array longer than the item limit and for an object with repeated and unwanted keys. They should also confirm that error text still matches the full read.